Only the command line can list a bench's backups together with the shared ones on the history server, or fetch and check a shared backup. The desktop, which opens the history too, cannot offer a shared backup for restore. It should get the same listing, the same SHA-256 check before use, and the same messages as the command line, so both tools behave alike.

Today the command-line code does all of this itself. Its catalog() moves queued backups, reads the server's list, warns with kSharedListUnreadable when that fails, and merges the result with listBackups(). Its fetchChecked() asks the server, checks the bytes through backupFileText, and refuses with kServerNeeded, kNoBackupWithId, kBackupAltered or kBackupNotArchive. These strings live in this CLI texts header, so the desktop cannot reach them without pulling in CLI code. I am moving that logic into the sharing module as backupCatalog, fetchChecked and backupFileFor. They collect warnings or a problem string rather than printing or refusing. The messages they produce move with them into a sharing_texts namespace next to BackupSharing, and a new kCannotKeepFetched covers a fetched backup that cannot be saved in the bench's backups folder. Here I only drop the moved constants. kBackupFetched, kBackupExported and the restore-choice texts stay, because the CLI still formats them.

The CLI wrappers become thin. catalog() calls backupCatalog and passes the warnings to warnAll. The local fetchChecked turns an empty result into refused() with the problem. backups export must now name sharing_texts::kNoBackupWithId. A test should check that the message texts are unchanged, and that a hash mismatch, a non-archive, a missing id and an unreachable server each give an empty result with the right message. It should also check that nothing unchecked is ever saved locally.